The window request handling lives under services, but it only talks to host pieces: the platform, host state and the event queue. It should sit with the host layer, in the host namespace, so the dependency direction is clean and host call sites stop reaching into services.

Right now the runtime's GROUP_WINDOW case builds a services::WindowContext from platform_, state_ and queue_ and calls services::WindowSys. Inside that code there are using-declarations pulling in host::EventQueue and EVENT_QUEUE_SIZE. It also has its own copies of the event codes EVT_DOWN, EVT_UP, EVT_TIMER and EVT_MOUSE_MOVE, which probably duplicate host definitions. It is host code living under a services name, so I am moving the header and source into host and changing the namespace to orvo::host. Keeping it in services with a forwarding alias would only hide the problem.

After the move the runtime includes host/window_requests.h and calls WindowContext and WindowSys unqualified, since it is already in orvo::host. The local event constants go away, so I need to check that the host versions have the same values. The tests move along with the code and change namespace too. Build files probably need updating as well. The existing tests, such as UnknownRowsAndBadArguments, should pass with only their include and namespace updated, which shows that behaviour is the same.